Installers often leave work for the next Windows start: files to rename or delete that were in use, and run-once commands. Today a simulated machine can never be started again, so that pending work never happens and its results can't be checked. Users need a `vizodiz restart --machine DIR` command that carries out the pending file operations and lists the run-once commands that would start, without running them. The help text should document it.

Today main knows only the info, extract, run and machine commands. Each dispatch sits inside a try block that prints "vizodiz <command>: <message>" and returns 2 on an exception. After `vizodiz run` finishes, anything an installer queued for the next start stays queued, and nothing in the tool starts Windows again. The fix here is small. I add a `restart` dispatch next to the others, inside the same try, so its exceptions get the same report and exit code. I declare RestartCommand in the commands header and document it in kUsage. The usage text says outright that run-once commands are only listed, not run. That keeps restart from quietly launching programs on the simulated machine. The `run` usage line also gains `[--user SCRIPT]`. Whatever implements that flag still needs a look so the help text stays accurate.

The command itself opens the machine and asks the simulator to start Windows again. Replaying the queued renames probably needs a simulated move, which is why MovePath comes in alongside it. Exit codes should stay distinct: 2 for bad arguments or a missing --machine, and 1 when the machine can't be opened. Tests should cover several things. `vizodiz restart` should be recognised rather than falling through. The help should list it. When nothing is waiting, the output should say "no file operations were waiting" and "no run-once commands".